Playback has no way to fade a lecture in or out without moving the user's volume setting. A fade that drags the volume slider would lose the level the user chose. We want a separate gain between silent and full, applied on top of the volume. It should scale perceived loudness the way the volume does, so a fade sounds even.

Today applyVolume takes volume_ as a percentage and sends it through QAudio::convertVolume, from cubic to linear scale. That cubic curve puts the middle of the slider at the middle of perceived loudness. The only input to the output level is volume_. So any fade would have to rewrite volume_, which the user sees and which carries over. I want a second factor, fadeLevel_, that starts at 1.0 so nothing changes until someone sets it. I multiply it into the loudness before the cubic conversion, not into the linear result afterwards. That way a linear sweep of the fade level sounds even, just like the slider.

setFadeLevel clamps the input to the range 0 to 1. It returns early when the value is unchanged, and otherwise calls applyVolume. The header needs a getter, the setter and the member. Tests should check three things. A fade level of 0 gives silence while volume() stays the same. Values outside the range are clamped. A level of 1 gives the same output as before. Muting is probably handled separately by setMuted, which still needs a look.